When an at-once copy run ends, every drive's status and recorded result is rewritten from the final report, including drives whose lanes already finished and reported their own result. Only drives that never started should get a status at the end. A drive with no label should also get the same display name in every copy mode and on the command line.

AtOnceRun::onEnded walks every lane in the report. For each one it writes RunReport::statusText into m_results and into the drive list via setStatus. Lanes that actually ran have already had their result recorded when laneEnded fired, so the end-of-run pass overwrites that work a second time. I want onEnded to touch only lanes whose outcome is LaneOutcome::Result::NotStarted, because nothing else ever reports for them. A short comment will explain why the other lanes are skipped. A test should run a batch where some drives finish and others never start. It should check that finished drives keep the status laneEnded gave them and that unstarted drives get the report's status text.

While I'm here, the rule "use the label, or the root if the label is empty" is written out separately in this file's anonymous runDrive helper, in OneAtATimeRun::runDrive, and three times in copyCommand. I'm moving it into one factory, RunDrive::labelled(root, label), and deleting the local helper. The folder branch of copyCommand now keeps the matching drive's raw label and lets the factory handle the empty case. One difference remains there: if several known drives share a root, the last one's label wins even when it is empty. That case probably doesn't occur, but it's worth a look.